In the batch update, the file opened before a record operation is picked by a file number that each caller passes by hand, separate from the record type that is then read or written. Nothing stops the two from disagreeing. The file opened should follow from the record type itself, so that a caller cannot open the wrong file.

Today BatchUseFile takes an int and hands it to dbif_open(fileNumber). Most callers pass a named constant such as kFileCountry, kFileNames, kFileRestr, kFileUsr, kFileFreq3, kFileRwy3 or kFileInts. The generic helpers, BatchAddRecord, FindIdentInCountry, HighestSerial and DeleteChildren, pass Record::File::kFileNumber. Every call is followed by dbif_add, dbif_index<Record> or dbif_find on a concrete record type. So the number and the type travel separately, and names like kFileFreq3 for FreqRecord make it hard to check by eye that they match. I prefer a record-templated BatchUseFile that calls dbif_open<Record>(), so the type alone decides the file. Keeping the int form and merely checking the constants would leave the same gap open for later callers. The new form is a header template, so the out-of-line definition goes away and every call site moves over, including the files that use it outside the header.

I need to confirm that dbif_open<Record>() opens exactly the file the old numbers named, especially for FreqRecord and RwyRecord. BatchCloseFiles still loops over file numbers below kBatchFileCount and stays as it is. A test should run each batch path and check that the expected file is opened and that all files are closed again afterwards.